After an import, the notice always uses the plural ("Imported 1 guests."). It also says nothing about header columns that no field reads, so a misspelt or unexpected column is dropped without a word. The notice should use the singular label for one record and name, in file order, the columns that were not used, before any skipped-row messages. Separately, before a file is imported, it should be possible to tell how many of its rows carry a title that a stored record already has. That gives a caller the means to warn about importing the same file twice.

Today `ImportRun::notice()` always formats "Imported {n} {what}." with `collection_.pluralLabel` and then appends the skipped-row messages. Nothing reports header columns that no field matched. `buildImportTable` keeps only normalised keys in `columns`, so the header text as the user typed it is lost by the time `prepareImport` runs. To report unused columns by their real names, `ImportTable` needs to keep the trimmed header cells. `prepareImport` can then mark which columns the matched fields read and collect the rest into a list on `PreparedImport`, in file order. The notice can then say "Not used: ID, Loyalty tier." between the count and the skip messages. Choosing `singularLabel` when `added_ == 1` fixes the grammar.

There are edge cases in that list. A blank header cell is not worth naming; in the guests test, an empty header between "ID" and "Phone" must not appear. A header that is not valid UTF-8 should be left out rather than put into translated text. Existing expectations change because their files carry extra columns. The bookings test now expects "Not used: Number." and the broken-UTF-8 guests test now expects "Not used: Remarks.". For bookings, "Number" is probably not read because the running number is drawn afresh on import, but I should confirm that in the matching code.

For the repeat check, comparing whole rows is fragile. The collection's title field is what a person recognises, so I compare it against stored titles, ignoring case and surrounding spaces. An empty title is no evidence, so I drop the empty string from the stored set, and an empty cell in the file should never count as a match. Rows flagged as broken text are skipped, since their values are null and never stored. I return nothing when the file has no title column. I also return nothing when the title is a link, which is matched by its target's title and says nothing about the row itself. A running number says nothing either. Returning the compared field alongside the count lets a caller phrase a warning such as "Room number".

The rooms case pins the details: " 101 " matches a stored "101", "102" does not, and an empty row does not match a stored empty number. Together these give a count of 1 and a field labelled "Room number". Guests pins case folding: "ANA SILVA" and "ana silva" both match "Ana Silva", giving 2. A guests file with only "Phone" must give 0, since there is no title column to compare. A bookings file whose "Number" equals a stored "BKG-0001" must also give 0, because that is a running number.

Other tests probably need a look too. The export and list-ordering tests in the shell suite appear to be changing alongside this, and I should check that they still agree with the rest of the work.